The form test's table-driven check of each control is awkward to read and reports failures unevenly. Every row is declared through an ad hoc anonymous struct with raw C-string fields, and every assertion has to spell out the row prefix. The text comparison comes last, after the font checks, so a wrong font hides whether the control's text is also wrong. The wanted test is a compact row table that is read through named per-row values. It should check each control's identity, geometry, accessible name and text before the font, and verify the font as a single condition.

The test in TestForm declares its rows as an anonymous const struct holding a QWidget pointer, two const char pointers for the text and accessible name, a QRect and a fixedPitch bool. The loop then reaches every field as row.control, row.geometry and so on. Besides checking focus and geometry, it checks that pixelSize is 11 through a separate QCOMPARE, then font.fixedPitch and QFontInfo's fixedPitch together, and only after all that the concatenated plainText, currentText and text properties against row.text. QTest stops at the first failing check, so a font mismatch masks a text mismatch. The text is the more telling property when a control is wired up wrongly.

I'd replace the struct with a std::tuple of QWidget *, QString, QString, QRect and bool, and unpack it with a structured binding in the range-for. Each field then has a plain name in the loop body and the struct boilerplate goes away. Using QString rather than const char * makes the comparisons with accessibleName() and the property strings QString-to-QString. A named struct with a structured binding would also work. The tuple keeps the declaration to one line, and the braced initializer rows should still build tuples the same way, so the table entries themselves need no edit. I need structured bindings, so the project must build as C++17 or later, and I should check that <tuple> is reachable through the existing includes.

I'll move the text comparison up next to the geometry and accessible-name checks, ahead of the font. The pixel-size check then folds into the single QVERIFY with both pitch conditions. That loses the exact value QCOMPARE would have printed for pixelSize. I accept that, since the font is described as one unit. The tab-order check and the cursor-position check for QLineEdit controls stay as they are.